`spirotool replay` reads its command line differently from the other spirotool subcommands. The script file has to be the first argument. Anything else fails with the vague "every option takes a value", and an unknown option is only reported once the earlier options have already been acted on. Replay should follow the same command-line rules and error style as the rest of spirotool. The SCRIPT should be accepted wherever it appears among the options. Exactly one script should be required, and a malformed command line should get a clear message and the usage text before any work is done.

Today `spirotool_replay` treats `args[0]` as the script path and everything after it as option/value pairs. It rejects the line up front only when `args.size()` is even, with "every option takes a value". It then steps through the pairs two at a time. An unrecognised option is caught only in the final `else` of that loop, so `--calibration` may already have read its file before the mistake is noticed. A script placed after the options leaves the first option name taken as the script path, and the options end up misaligned. The script path is also referred to as `args[0]` in two later places: the `read_text_input` call and the ScriptReader error message.

The other subcommands (report, results, gli, interpret) are moving to a shared `parse_arguments` helper with a static table of `OptionSpec`s. Report and results also report failures through `bad_command_line`. I want replay to use the same pieces. I'll pass `Operands::allowed` so the script can appear as a positional operand, and take it from `operands(parsed)`. If the count is not one, I'll fail with "expected one SCRIPT". I'm keeping the existing per-option `if` chain and its "bad value" message rather than folding the options into a map the way gli and interpret do. Replay's options have side effects such as reading calibration and coefficient files, and `--at` feeds `parse_indexes`. Walking `parsed.items` in order keeps the current order of evaluation, so the least disruptive rewrite is to iterate the items and skip the entry with an empty option name, which is the script. The unknown-option branch goes away, because the parser probably rejects unknown names before the loop runs. How the parser reports a missing trailing value or an unknown name still needs a look in its implementation.

Around the parsing, the help check at the top stays as it is. I'll bind the single operand to `script_file` and use it both for reading the input and in the ScriptReader error message. The includes need `options.h`, and I'll put the local headers into one sorted group while I'm there. `kMaxScriptBytes` and `kMaxScriptLine` stay the limits for reading the script.

Tests should cover several cases. The script given after all the options should replay just as it does when given first. The script in the middle of the options should also work. No script, and two scripts, should each return 2 with the "expected one SCRIPT" message and the usage text. An option with no value at the end should fail through the shared error path. An unknown option should fail before any calibration file is opened. It would also help to confirm that a bad value, such as a non-numeric `--at`, still produces the "bad value" message and its existing exit status.